Everyday words in a query, like "part" or "term", are treated as abbreviations of longer words that the values write before a number. So "part 3" can match "Partition 3", and "term 2" can match "Terminal 2". This gives false matches and false conflicts. A common word, or the singular of a common plural, should stand only for itself. Exact matches to words the values write should still count.

Right now NumberLetters::writes_word first checks writes_word_itself. If that fails, it asks whether `word` names any of the lead_words_ through names_part_word. words_shortened_by collects every lead word that `word` or its singular abbreviates. Neither of them asks whether the word is an ordinary word that means itself. So "part" passes as a short form of "Partition", and "term" as a short form of "Terminal". The frequent-word list that is_frequent_word reads already marks those words. I plan to add a small helper that checks the word and, for a plural, its singular from part_word_singular. Both functions will stop on it.

In writes_word the check goes after writes_word_itself, so a value that really writes "Part 3" still counts. In words_shortened_by it goes right after the singular is computed. That keeps the size < 2 early return ahead of it. I filter here rather than inside names_part_word or abbreviates, because those are probably used elsewhere in scoring where frequent words may be meant to abbreviate. The header comments need to say this. Tests should pin down that "part" no longer names or shortens to "Partition", "parts" behaves the same through its singular, and a literal "Part" lead word still matches.